Saving a client's column alignment can be done by anyone, and nothing records who made the change. Saving a column map should require permission for the Clients section and should leave an audit entry naming the acting user and the client. Every caller, including the benchmark program, has to keep working once saving needs a known actor.

Today ColumnRemap::saveColumnMap takes only a client id and the map. Inside one transaction it deletes the client's rows in client_column_maps and inserts the new ones. It never checks who is asking and writes no audit row. Other operations, such as applyMappingToExisting, already take an Actor. So saveColumnMap should take a const Actor& too. It should call ActorPermissions::requireSection for Section::Clients before the transaction opens, and call AuditWriter::write before the commit. The audit text uses the client's name. If the client row is missing, it falls back to "#id" with no uuid, so a stale id still gets a readable message.

Because the signature changes, every caller has to change with it. That means the column-remap tests and the scenario harness, which pass kActor, and this benchmark, which now passes Actor{"bench","Bench"}. I still need to check whether the benchmark database holds a "bench" actor that passes the Clients check, since the sync bench had to insert its own user. Tests should show that a failed save keeps the old map and that a user without access is refused.